Segment3::operator< orders segments with a hand-written element-by-element loop, and Plane3 does the same. The duplicated boilerplate is harder to read and check. The comparison should be expressed idiomatically, and the ordering it produces must not change.

Today Segment3::operator< copies both endpoints into two six-element float arrays, a then b, x/y/z each. It walks them in order and returns true at the first index where lhs is smaller. It returns false at the first index where rhs is smaller, and false if every index ties. That is exactly a lexicographic less-than over two equal-length ranges, so std::lexicographical_compare on lhs..lhs+6 and rhs..rhs+6 gives the same result with one line. It only ever uses operator<, so NaN behaves the same: a NaN component compares neither less nor greater and simply falls through to the next element, as the loop does now. Because the lengths are equal, the tie case still yields false.

I need to include <algorithm> here. Plane3::operator< has the identical loop over four floats, so I'll convert it the same way. A test should cover a difference in the first component, a tie broken only in b.z, and fully equal segments returning false both ways.